The test sources are laid out by hand, so layout drifts between files. Lines run past the column limit, trailing comments line up at different columns, and adjacent string literals share a line. This text-utilities test file should match the project's automatic formatter so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

The file's test tables have hand-made spacing. In the Cp1252Decoding cases, the entry "Ca\xF1" "a \x80" keeps two adjacent string literals on one line. The formatter puts each literal of a concatenated string on its own line, so that entry has to become three lines: the two halves, then the expected "Caña €". In the NextUtf8ReadsOneCharacterOrOneBadByte table, the trailing comments on the malformed-sequence rows start one column further right than the formatter's alignment. They move left by one so they sit two spaces after the longest row, {"\xF4\x90\x80\x80", ...}. The other test files get the same treatment: long calls are wrapped, byte arrays are broken, and split literals get the same one-literal-per-line layout. So I am applying the formatter across the tests, not fixing this file alone.

I am not rewriting the split literal as a single string. The split is deliberate. Without it, "\xF1a" would be read as one longer hex escape and the byte sequence would change. Only whitespace changes here: no token, byte value, expected length or comment text. The test cases therefore stay the same, and no new test is needed. What matters is that the suite still compiles, gives the same results, and that running the formatter again leaves the file unchanged.